The joint stages run on every frame, including frames with no rail-joint data, and nothing states which frame channels count as joint data. We want a clear, tested rule for when a frame carries joint data, so those stages can skip frames without it.

In the PPR values struct, the gap slots zazorLeft and zazorRight and the four step slots stepVertLeft, stepVertRight, stepHorLeft and stepHorRight carry no note on what they hold. Nothing says which of them belong to joints or that a missing reading is negative. I am adding a check that asks whether a frame carries joint data. It treats a value not negative as a reading, so 0 counts, and it also accepts either PPR butt-strap mark. For that rule to read correctly, the struct should say that the steps are rail-end steps at a joint, sitting beside the PPR gap, and that the gap is -1 where there is none.

I keep the rule as a named list of exactly ten gap channels. A broader "any PPR value" test would wrongly count impulses, the int channels and rail length. The marks word has to be unpacked into flags 13 and 14 when a frame is received. The test should pin down several cases: a fresh record reports no joint data; each channel fires at 0 and at 3 but not at -0.5; either butt-strap bit fires; and other marks and other PPR values do not.